A send that waits for its acknowledgement can stall a confirmation that libnats' delivery thread tries to send for an incoming message. That same delivery thread is the one that brings the acknowledgement, so both sides wait on each other until the send times out. Ordinary sends and confirmations should be able to go out at the same time.

Today every user of the libnats objects takes an exclusive std::mutex, m_natsMutex, and holds it for the whole call. Publish holds it across js_PublishMsg, which blocks until the acknowledgement arrives, and Request holds it across natsConnection_RequestMsg. Meanwhile ConfirmNow, running on libnats' delivery thread, needs the same lock to publish its confirmation. That thread is also the one that brings the acknowledgement, so it sits blocked behind a send that is waiting on it. Narrowing the critical section would mean copying raw handles out from under the lock and then racing the monitor thread's teardown. I would rather keep the lock for the full call and make it shared instead.

So I plan to switch m_natsMutex to a std::shared_mutex. ConfirmNow, FlushAgentAcks, Request, LogOn and Publish will all take std::shared_lock. This relies on libnats allowing concurrent calls on one connection, which I believe it does. The monitor thread creates and destroys m_nc, m_js and m_sub, so it probably still needs an exclusive lock. I still need to check that those sites compile against the new type and take std::unique_lock. None of them should ever run on the delivery thread while a sender holds the shared lock. A test should start a Publish that waits for its acknowledgement while a message needing confirmation arrives. It should check that the confirmation goes out and that the publish completes without hitting its timeout.